CHOOSE(i, a, b, ...) does not answer in the type that SQL Server gives it. SQL Server treats CHOOSE like the CASE it stands for, so the result takes the type of highest precedence among its values. CHOOSE(1, 1, 2.50) should give 1.00, and a text result should compare under its values' collation. IIF already behaves this way in the translator, but CHOOSE is still passed through untyped. Queries that mix integer and decimal choices, or that compare a chosen text, therefore give results that differ from SQL Server. CHOOSE should follow the same rules IIF does.

Today callType recognises IIF with exactly three arguments. It takes commonType of the two branches and reports that type unless it is text, in which case it returns nullopt. typedIif emits the matching SQL. When the common type is text, it writes the call unchanged with a COLLATE taken from textCollation. Otherwise it emits the condition as is and passes each branch through convertedTo so that both branches share the common type. CHOOSE gets none of this treatment, even though it has the same semantics: an index followed by values, answered in the values' highest-precedence type.

The clean fix is to generalise the IIF path, not to write a second function. Both calls share one shape: the first argument is left alone and the rest are values. So commonType can take args.mid(1) in both places, instead of the hard-coded pair args[1] and args[2]. In typedIif I find out which function I am in by checking whether m_tokens[open - 1] is the word IIF. The arity rule is exactly three arguments for IIF and at least two for CHOOSE. The emitted function name is iif for IIF and kv_choose for CHOOSE. The kv_choose name is assumed to be a function registered elsewhere, and that still needs a check. The converted value list is built in a loop, so any number of choices works.

For edge cases, CHOOSE with only an index is rejected, so it falls back to the existing path. The text case still emits every argument, index included, without conversion and wraps the call in COLLATE, the same as IIF does now. When commonType gives nothing, both paths return nullopt as they do today. The declaration comment in the header should say that typedIif covers IIF or CHOOSE. Whoever calls typedIif must also send CHOOSE calls to it. That dispatch probably checks for the IIF word, and I need to widen it, because as written typedIif only serves the calls it is handed.

Tests should check that CHOOSE(1, 1, 2.50) gives 1.00 and that IIF(1 = 1, 1, 2.5) still gives 1.0. They should cover CHOOSE with three or more values of mixed types, a CHOOSE whose index is past the last value (which should give NULL), and a text CHOOSE compared under a case-insensitive collation. They should also confirm that callType reports the promoted type for a CHOOSE nested inside another expression.